Alt+F is claimed by both the File menu and the "Font Style(&F)" frame. Today the frame catches the key and code has to send it on to the menu bar, which is fragile. Alt+F should simply open the File menu, while the frame title keeps its underlined F. Screen readers on Linux also give no usable name to the size-unit and line-height-unit drop-downs or to the selector field. Each of these should be announced meaningfully.

Right now `buildFontStyle` gives Frame1 the title "Font Style(&F)", so the frame registers Alt+F as its access key. Form_edit copes by connecting `Frame::mnemonicPressed` for Frame1 to `menuBar()->setActiveAction(ui.M_File->menuAction())`. That imitates the menu instead of letting it handle its own key. Dropping the "&" would fix the clash but would also lose the underline that the title should keep. So I want the frame to keep drawing the title with its access key marked but stop taking the key, and I'll call that from the builder. Then the Form_edit connection and its QMenuBar include can go, and Frame2 to Frame4 keep their focus-first-control behaviour.

For accessibility, the two unit drop-downs, C_s_unit and C_l_unit, have no label of their own. On Linux, screen readers take a drop-down's name from its label and ignore an accessible name, but they do read the description. So I give the unit combos Japanese descriptions for size unit and line-height unit. C_name's "セレクタ" moves from accessibleName to accessibleDescription for the same reason. Tests should check that Alt+F opens the File menu and not the frame, that Frame1's title as drawn still carries "&F", and that these three fields have non-empty descriptions.